Opening the sound output, or the in-memory loopback mixer, can make the underlying audio library and its drivers print diagnostic noise to the console. The program's output should stay clean when either sound path is opened, including when the loopback path is the library's first use.

OpenALContext::OpenOutput calls alcOpenDevice(nullptr) straight away. OpenLoopback first queries alcIsExtensionPresent(nullptr, "ALC_SOFT_loopback") before doing anything else. Either call can be the moment the library initialises and probes its backends, and that is probably when the drivers print their chatter. A single suppression in one path is not enough. If something runs the loopback mixer without ever opening a real device, the first call into the library is the extension query, so the noise would leak there.

I'll use a scoped guard, QuietSoundDrivers, declared at the top of both functions so the suppression covers every library call they make and ends on every return path, including the error returns. The guard itself lives in a new platform header, and its implementation still needs writing. I'll leave a short comment in OpenLoopback explaining why it needs the guard too. Testing this is hard. At minimum, opening a loopback context with no prior device open should produce no library output and still behave as before.